When an export finishes with more problems than fit in the message, the output paths disagree. The print-pages run and the page/frame sequence export list the first fifteen problems and add a note saying how many more there are. Exports that finish through the shared conclusion step, which adds earlier problems to the export's own, cut the list at fifteen without saying anything was dropped, so the user can't tell the list is incomplete. Every export should report problems the same way, with the count of hidden problems whenever the list is cut.

Today `OutputCommands` has two ways to show problems. `reportProblems` takes an `ExportOutcome`. If its problems list is empty it returns. Otherwise it takes the first `Shown` (15) entries, appends "… и ещё N" when the list is longer than that, and shows the lines joined by '\r'. `concludeExport` joins `earlierProblems` with `outcome.problems` and then builds the same heading with `mid(0, 15)` itself, with no tail. Because it bypasses `reportProblems`, any caller that goes through `concludeExport` hides the overflow count. On top of that, the ending lambda in `exportSequence` repeats its own switch over `ExportOutcome::Status`: it shows "Экспорт - остановлен." on Stopped, throws `Failure` on Failed, then calls `reportProblems` and returns the caption. That is nearly the same as `concludeExport`.

The cause is that `reportProblems` takes a whole outcome. `concludeExport` holds a combined list that is not an outcome, so it could not call the helper and copied the logic instead. I'll change `reportProblems` to take a `QStringList`. `concludeExport` can then pass `earlierProblems + outcome.problems` straight in. The print-pages ending passes `outcome.problems`. I could build a fake `ExportOutcome` to carry the combined list, but that is clumsy and misleads about what the function needs. The declaration in the header changes to match, and that header needs `<QStringList>`.

With one path in place, the `exportSequence` ending can call `concludeExport(outcome, {}, caption)` with the pages or frames caption and drop its own switch. Its behaviour for Stopped and Failed then depends on `concludeExport`. That is probably the same stop message and the same throw, but I still need to check that function's Stopped branch before I rely on it.

Edge cases: an empty list shows nothing. A list of exactly fifteen shows everything with no tail, because the check is strictly greater than `Shown`. The count in the tail must cover the combined list, earlier problems included. A test should pin down that sixteen combined problems, split between earlier and outcome, show fifteen lines plus "… и ещё 1". It should also check that fifteen show no tail and that a stopped sequence export still returns an empty caption.